Painting the timing chart builds its interface font afresh every time text is drawn. That happens once for the header, once for each axis label and title, for every step-number label, and for every measure. A fresh font has to look up its engine again, so redrawing a large or fast-scrolling chart spends time on this in every frame. The chart should reuse the fonts the window already keeps for its cached texts, so repeated frames stop paying that cost. Exports that paint without the window's kept texts must still render correctly.

Today the chart file has a small local helper, policeChrono(gras), which just returns policeInterface(pixelsTexte, gras). Every painting routine calls it, and often more than once: peindreEntete, peindreAxeEtGrille, peindreTitres, peindreNumerosPas, libellesPas, peindreRangeePas, peindreEtiquette and peindreLacunes. Inside peindreNumerosPas it is called twice per label and inside peindreRangeePas once per label, and the result is passed to textes->textes.largeur and ecrire. Each call makes a new QFont. The header for TextesGardes says a font made afresh at each frame looks its engine up again, so this is repeated work on the hot path of scrolling and zooming.

The fix belongs where the window already caches things per view, in TextesGardes. It is gaining a policeInterface(pixels, gras) method that keeps a small list of fonts by size and weight and hands back the same one each time. Copies of a QFont share their data, so returning by value is cheap. The list is cleared once it holds 16 entries, so resizing can't make it grow without bound. The compass-drawing code elsewhere already switches to it when it has a TextesGardes. The chart needs the same switch.

The question is where the chart finds its TextesGardes. The Cadre carries both gardes and textes. gardes is presumably a direct pointer, and textes wraps a TextesGardes in its textes member. Exports may have neither. Rather than thread a parameter through every function, I'll give Cadre a const method police(gras). It picks gardes if set, otherwise &textes->textes, and falls back to a TextesGardes of its own. The fallback is a mutable member so that police() can stay const, since the painters all take const Cadre&. That way an export still caches within the one Cadre it paints with. That is enough, because an export is a single pass. Making the member private keeps callers from treating it as shared state.

One alternative is a function-static cache inside the chart file. I'm passing on it because it would outlive views, ignore the existing bounded cache, and be a shared mutable global across threads if tiles are painted in parallel. Per-Cadre or per-window state avoids that. Another option is computing the two fonts once in the Cadre constructor. It's tempting, but gardes and textes may differ over a Cadre's life, and going through TextesGardes keeps one cache for the compass and the chart.

Edge cases are few. The gras flag must stay distinct, and the header and labels keep using police(true). The QFontMetricsF built in libellesPas, peindreEtiquette, peindreLacunes and peindreNumerosPas should now be built from c.police() too. Then the measured widths match the font used to draw, and an unbolded cached font and a freshly made one don't diverge. Since both come from moteur::policeInterface, the metrics should be identical. Every policeChrono call site has to be replaced, and then the helper goes away. Whether policeInterface is still reachable here without qualification, and whether textes_gardes.h is already included, still needs a look.

A test should paint the same chart twice through one window's kept texts and check that the pixels are unchanged from before. It should also check that repeated calls return fonts sharing one engine, so the cache is hit. An export with neither gardes nor textes must still paint labels identically. The 16-entry bound in TextesGardes can be checked by requesting 17 sizes and seeing the cache reset rather than grow.